When a batch rename involves a swap or a cycle, a file is first moved aside under a temporary name. If it then fails both to reach its new name and to go back, it stays under that temporary name. The error message says so, but the file's row still points at its old path, and another file now sits there. A later rename of that row would move the wrong file. After such a failure, the row should follow the file to the place it actually ended up.

BatchMover::run returns one FileMover::Result per move, which holds only succeeded and errorDescription. When a move that had stepped aside to break a cycle fails, the code tries to move the item back from `from` to its source. If that also fails, it appends " The file is now named “…”" to the message. So the caller learns the file's real location only as prose. The rename engine then marks the item as an error and leaves item.url on the source path, which another file of the cycle has probably taken over.

I want each result to carry where the item now is. I'll add a BatchMover::Outcome with succeeded, errorDescription and currentPath, and pass the current path into the finish lambda. Reusing FileMover::Result would add a field that the mover itself has no use for, and parsing the message would be fragile. The current path is the destination after success and the source after an ordinary failure. After a failed step back it is `from`, the temporary name. When stepping aside fails, the item never left, so `from` is the right path there too.

Both callers in the rename engine have to change their result types. performRename should then point a failed item's url and originalName at currentPath whenever that path is non-empty and differs from the source. The undo path only logs failures, so it needs nothing more. The rename test should check that a row whose message contains "now named" has an originalName starting with the temporary prefix, that this name exists in the folder holding that file's content, and that its url matches that path.